The 74HC595 lamp registers power up with random outputs, so lamps can flash before the firmware clears them, including during the bootloader. A lamp that a cable glitch latches wrong stays wrong until its state changes. Lamps should stay dark until cleared, and wrong lamps should correct themselves.

Right now main calls set_lamps(0) right after start_outputs to clear the registers. Their outputs are live from power-up, though, so whatever garbage they hold shows on the lamps until that first latch. Before main runs there is also the bootloader. The hardware now ties both registers' OE to PB4 (D12) with a pull-up, named gauges::LAMPS_ENABLE. So only after set_lamps(0) do I clear the PORTB bit and set it as an output, driving OE low. Clearing PORT before DDR means the pin never drives high while it is being switched over. This is the MISO pin, but as an SPI master it is free to use. The simulator's board_lamps will report zero unless DDRB bit 4 is set and PORTB bit 4 is clear. A test should pin down that lamps read dark until that point.

Lamps are otherwise sent only when they change, so a bit latched wrong by noise on a long cable persists. The live refresh branch already reinitialises the LCD every DISPLAY_REFRESH_MS for the same reason. I add set_lamps(lamps_shown) there instead of building a separate timer. That keeps the resend cheap and periodic, and it runs only while live.